Quitting a large timeline is slow. With tens of thousands of effects, pressing Escape, closing the window or sending a signal makes the process hang for seconds before it exits, because every effect is freed one at a time. A stop should still close the music and release GL objects, then end promptly without that freeing cost.

Today Shutdown calls timeline.Clear(), which sets every effect to State_DemoStoped and deletes it, then deletes the tester and the other effects while the GL context is still alive. The stop state matters because it closes music and releases what the effects hold of the scene display. The per-effect memory freeing does nothing useful when the process is about to exit anyway. When rvStop::Requested() is true, I want to keep the stop step and skip the deletion. I'll still walk timeline._apEffects in reverse, last made first, to match the order Clear now uses, and set each to State_DemoStoped. Then I move the pointers into a function-static vector allocated with new and clear _apEffects, so Clear finds nothing left to delete.

Keeping the pointers in a static container, rather than just dropping them, keeps the memory reachable, so leak checkers should not report it. The normal, non-stop path keeps full deletion. A test should check that a stopped run still puts every effect in the stopped state.